A StopVPN that comes shortly after DetectSession can be lost. If the exit flag is still set from an earlier stop, or if the stop lands before the new monitor thread has started running, the monitor treats the flag as left over, clears it, and goes on polling the gateway. The page believes the session monitor has stopped, but it keeps running and may show warnings or keep the session alive. Every stop requested after DetectSession starts a monitor should end that monitor, whenever it arrives, while a truly stale flag should still not kill a fresh monitor.

Today RunSessionExtension ignores its argument. When it starts, it records whether g_bExitThread is already set. During its start-up loop, stopRequestedDuringStart reports a stop only if the flag was clear at that moment and has since become set. After start-up it clears the flag and sets g_bThreadRunning. The refresh wait and the check after each poll both read g_bExitThread directly. The flag alone cannot tell an old stop from a new one. If it was already 1, a StopVPN during start-up changes nothing the monitor can see. If StopVPN runs after DetectSession but before the thread's first instruction, the monitor sees 1, calls it stale, and clears it, so the stop disappears.

I want each request to be identifiable in time. The stop path probably already increments a counter, g_uStopRequests, through RequestMonitorStop, which I still need to confirm. The monitor should compare that count against a baseline. The baseline has to be taken before the thread exists, so DetectSession's launcher captures it and passes it in a small MonitorStart record. When the argument is null, the thread reads the count itself, which keeps direct callers and older tests working. I compare with != and never with <, so the counter wrapping around cannot cause trouble.

I considered two other fixes. Clearing the flag in DetectSession would just move the race, and it would also cancel a stop aimed at another page's monitor. Treating any set flag as a stop would make a genuinely stale flag kill every new monitor at once. With the count, the stale-flag logic stays as it is, and a change in the count overrides it. For the waits, I change WaitRefreshInterval to take a stop test as a template parameter. That lets it receive an exitRequested lambda (flag set or count changed) cheaply, without std::function and without pulling globals into the helper. The same lambda replaces the flag check after each poll.

There is one window that needs care. A stop can arrive between the last start-up check and the moment the monitor writes g_bExitThread = 0, and that write would erase it. So after clearing the flag and setting g_bThreadRunning, I check the count once more. If it has moved, I set the flag back to 1 for any other monitor that is watching it, log, clear g_bThreadRunning, and return 0.

MonitorSleep currently sits in the anonymous namespace. I move it out and declare it in the header, so that StopVPN's waits and the control's release waits go through the replaceable sleep function as well. The helper tests can then count virtual milliseconds instead of waiting about twenty real seconds. The control side has to build the launch record, passing both the module hold and the start count. It must free the record in the thread, and free it on the failure path if CreateThread fails.

The tests should cover both lost-stop cases. In the first, the flag is preset to 1, the baseline is taken, and a stop is requested at 3000 virtual ms during start-up. The monitor should return 0, leave g_bThreadRunning at 0, make no portal calls, stop at exactly 3000 ms, and leave the flag at 1. In the second, a stop is requested after the baseline is taken but before RunSessionExtension runs. The monitor should exit at once, with no portal calls and no virtual time spent. The existing test that a stale flag gets cleared must still pass.